The simulated HV unit only switches its output on when someone types the hvon command by hand after the program asks for load detection. The run script and the end-to-end test cannot get past that point unattended, and the simulator ignores the HV-enable GPIO line that the program really drives. I want two options on the simulator program. With --root <folder>, it follows the HV-enable line in the GPIO tree below that folder. With --hv-on-key <seconds>, it presses the HV-on key by itself that long after each load-detection request, but only once the line is on. A value of 0 keeps the key manual.

Today HvUnitModel has an HV-enable probe, set with setHvEnableProbe, and a pressHvOn that per its comment brings the output on only while the line is on. Nothing presses the key except a hand command, so a scripted run stalls after the 'l' request. The 'y' request also repeats the body of stopOutputLocked inline (clearing m_on, m_cascadeDriven and m_hvOnPressed). Any new state I add to the stop path would have to be cleared in both places.

I'll add a delay and a pending flag. 'l' arms the flag when the delay is above zero. A negative delay is clamped to zero by the setter. The press is evaluated lazily at the top of handle, using the request's timestamp, and not from a timer or thread. The model only matters when asked, and the program polls the state word, so checking on each request is enough and adds no concurrency. The press happens only when the delay has elapsed and hvEnabledLocked() is true. If the line is off at that moment, the flag stays armed and the press waits, as an operator would. stopOutputLocked and reset clear the flag. I'll make 'y' call stopOutputLocked so its clearing isn't duplicated. A stop request should then end the wait too, probably through the same path.

In the program, --hv-on-key is parsed as a double and rejected outside 0 to 3600, exiting with 2. --root builds the path sys/class/gpio/gpio<HVEnableLine>/value under the given folder and installs a file-backed probe. The integration test that mimics the run script should start the simulator with --root pointing at a temporary dir and --hv-on-key 3.

The model test should be data-driven over five cases: a value file of "1", then "10" (the last character decides), then no file at all, then a stop ('s') sent after 'l', and finally a delay of 0. After 'l', the output must still be off immediately. After waiting the delay plus a margin, it is on only in the "1" case. Appending '1' to the file must then bring it on for the cases that are still pending, and the stopped and by-hand cases must stay off.